When a recording folder is deleted while one or more panes are playing its cameras, the panes keep their movie as if nothing happened. Each affected pane should stop and clear itself and tell the user, naming the folder and the pane, so stale playback isn't mistaken for live files.

PanePlacing today only creates movie frames. It has nothing that reacts once a recording has been opened. PaneOpening is getting a folder watch that emits recordingFolderRemoved(path, folder) when the watched folder is no longer a directory. I hook that signal in PanePlacing's constructor, because this class holds the pane, the DialogPresenter and the FileViewer. The alert goes through dialogExtension::displayMessage, using the RecordingFolderRemoved text filled in with the folder and pane_.viewNo().

The signal carries the path the pane was opening when the watch began. By the time the signal arrives, the pane may already hold another file. So I compare that path with pane_.filePath() and ignore the signal when they differ, rather than clearing a movie that no longer belongs to it. Each pane has its own PaneOpening, so two panes on the same folder should each clear and alert once. The test should remove the folder and expect exactly two alerts with the RecordingFolderRemoved message, and both panes' filePath to be empty.